The cookie store has no limits. One response, or a cookie file, can add any number of cookies for a domain, and every later request to that host carries all of them in one Cookie header. A hostile host can send thousands of cookies, slow every request and produce headers that servers reject. The store should keep a response's cookies and each domain's cookies within fixed bounds, dropping the oldest first. It should also build a header that fits in 8190 bytes. Tests should pin down cookie order by path and keep a public suffix's cookies off the hosts under it.

Today a response's Set-Cookie values, a loaded file and SetCookie all add cookies with no cap, and the header is every matching cookie joined with "; ". The existing large-file test spreads 100,000 cookies over 500 hosts, so each host holds 200 cookies, and it expects all of them in order in h7's header. Once a domain keeps at most 180, that test no longer describes valid input. I'll spread it over 1000 hosts instead, which gives a hundred per host. Its expected header becomes c7, c1007, c2007 and so on, and its time limit still has to hold. That means the bound has to be enforced without rescanning the whole store for each cookie.

The bounds I'm settling on are 50 cookies per response and 180 per domain. They have to count cookies, not lines, because a single Set-Cookie value can carry 60 cookies split by newlines. The first 50 of a response are kept. The domain is the cookie's domain without its leading dot, so a host-only qq.com cookie and a .qq.com cookie share one bound. A host-only photo.qq.com cookie counts under its own domain and survives a flood on qq.com. When a domain goes past its bound, the oldest cookies go, and a renewed cookie counts as new. So if c0 is set again after c0 through c49 exist, it is c1 that gets evicted later. A loaded file gets the same bound: a file with 200 cookies for .qq.com keeps the last 180, and loading still replaces whatever was held before.

I could refuse new cookies once a domain is full. I'm evicting the oldest instead, because refusal would let a flood lock out a later login cookie such as skey. The flood test checks exactly that: eight answers of 5,000 cookies, then skey, leave 180 cookies with skey last in the header, and saving and reloading still gives 180. Eviction also has to go through the change hook. A test fills qq.com to 180, adds one more, and expects the hook to see "+new" and then "-c0", so whatever listens stays in step with the store.

For the header, the room is 8190 bytes less the eight bytes of "Cookie: ", so 8182 for the value. A cookie that does not fit is skipped, and the scan goes on, so smaller later cookies still get in. Stopping at the first misfit would drop c=1 after an oversized b. The edge cases are exactly 8182 bytes, one byte over, two halves whose 4090-byte pairs plus the "; " separator fill it exactly, and a second pair that is one byte over.

I also want ordering pinned down. Longer paths come first, so on user.qzone.qq.com/album/1 the cookies go c (/album/1), then b (/album), then a and d in the order they were set. A path match needs a segment boundary, so /albums does not match /album. A .com cookie reaches the host com itself but not qq.com. I'll check whether the current code already behaves this way. Either way the test holds it.

The helpers Names and NumberedNames keep the table-driven bound cases short. Each case starts from a store holding only "other" on photo.qq.com and compares sorted names. The file case marks that loading replaces everything.